ShortConv::forward always processes every channel, so the GatedDeltaNet short convolutions cannot be divided across threads. It should be possible to run disjoint channel ranges separately and still get bit-identical outputs and carried tails, so decode can parallelise this step.

Today forward loops c from 0 to C for the new tail, the output accumulation, the rounding and the bias add. GatedDeltaNet calls it once per q, k and v over all channels. I mean to take an optional channel range [c0, c1), with defaults 0 and SIZE_MAX so existing callers are unaffected. I will clamp c1 to C and return early when the range is empty. Each output and tail element depends only on its own channel, so a range touches nothing outside itself, and disjoint ranges can share y and new_tail without a race. I prefer this to splitting over tokens, because the tail carries causality along time. The rounding calls also need to be limited to yr + c0 over nc values.

In the existing ChunkedEqualsOneShot test, the new check splits the channels into uneven ranges: [0,2), [2,3), and [3,C) with c1 given explicitly as C. It runs them with no prior tail and compares y and the tail bit for bit against the one-shot result. This pins down that splitting by channel changes no values.